Reopening the effects settings window should show the chain's current values, even if they changed elsewhere since the last opening. The existing test cannot catch a reused window that shows stale slider positions, so it needs to check this case.

The test opens the settings window from the settings button and moves the echo strength to 0.7. It confirms that the live chain holds 0.7 and that `FXOptions()` still returns the same window. It then reopens the window and expects `sldReverbAmp` to read 7. That check proves little. The slider was left at 7 by the first visit, so a window that never reloads from `form->Effects()` on reopening would pass just as well.

I want the reopening to be told apart from stale state. Between the two openings I will set `form->Effects().EchoAmp(0.5f)` directly, as if something else changed it, and expect the slider to read 5. That matches the tenfold scaling the slider tests use for echo strength. I will keep the check that the reopened window is the same `first` instance, because reuse is intended; building a fresh window each time would hide the bug rather than test it. The band-count check stays as it is. I still need to confirm that the window's load path runs on every opening and not only on the first.